The DBSCAN test that checks the GPU covariance path against the CPU compares cluster centroids. Several of its frames are only rigidly moved copies of the same structure, so the medoid (least summed RMSD) is a near tie that floating-point rounding decides. GPU and CPU can then legitimately pick different frames. The test data should give a clear centroid, and the test should check which frame it is.

Today the frame list holds a, then moved(a, 0.7, 2, 0, 0) and moved(a, -0.4, 0, 5, 0). After superposition these are the same structure as a, so their pairwise RMSDs are essentially zero and their summed RMSDs within the cluster are almost equal. Which one wins the centroid comes down to the last bits of the covariance sums, and those can differ between GPU passes and the CPU. EXPECT_EQ on centroids then tests rounding rather than the algorithm. Loosening that comparison would hide real disagreements, so I would rather make the data unambiguous.

I plan to base the moved frames on slightly different structures, base_frame(1.01f) and base_frame(0.98f), and add base_frame(1.02f) next to the existing base_frame(1.05f). The cluster around a then has distinct members spread around a middle one. This assumes the base_frame argument scales the structure, which I should confirm. They must all stay within eps 0.2 so labels and sizes remain as intended, and b and far should stay apart. I also want to pin the first centroid to frame 2, the 1.01 variant, so the test shows the margin is real. A comment in the test should explain why no two frames are alike.